The screenshot gallery tool covers only a few screens. It draws the main entries, the account screens and the report entries. The detail view with comments, the news screens, video on demand, and the report list, upload, detail and map screens are never captured. As a result, visual regressions in those screens go unnoticed. The gallery should also render those screens, in a stable order, against the fixture backend.

Today main.cpp declares its own GalleryEntry struct, which holds a name of the form screen-state, a prepare callback and a ready predicate. It then draws three sets in sequence: the built-in entries, accountEntries(), and reportEntries(backend). The gap is coverage. Putting every other screen's setup into this one file would make it unwieldy. I would rather let each module own its list in its own translation unit. That requires GalleryEntry to live in a shared header, so I am moving the struct into tools/gallery/GalleryEntry.h under tools::gallery and pulling it back into main.cpp with a using-declaration, so the existing code compiles unchanged. The header forward-declares tools::fixture::FixtureBackend to keep includes light. It also declares detailEntries, newsEntries, vodEntries and reportScreenEntries, each of which takes the backend by reference.

In main, I loop over those four function pointers in a fixed order. Each entry is drawn and its result is folded into ok, so one failure does not stop the rest and still yields a non-zero exit. The four functions all share one signature, so the initializer_list deduces a single pointer type. The new source files need to be added to the build. The names across all lists probably need to stay distinct so that PNGs do not overwrite each other in the folder. A test should check that every new entry produces a PNG of kGalleryWidth by kGalleryHeight.